When decrypting fails with a long message — for example, a file that is not AES Crypt, or a file in an older version of the format — the status line at the bottom of the window cuts the message off. The copyright/owner label beside it takes up the room, and the window has a fixed size. The user then cannot read what went wrong. A message that needs the room should be shown in full, with the owner line coming back for short messages. A message too long even for the whole line should still be readable in full through a tool tip.

Today every place that reports something writes straight into ui->statusLbl with setText. That includes the validation errors in _encrypt and _decrypt, the "Encrypting... Please wait..." notice, and reportRun, which takes the label by reference and sets the success or error text itself. The label shares a horizontal layout with copyLbl in a window fixed to its designed size. Nothing looks at how wide the message is, so a long error such as the one about compatibility with version 2 of the AES Crypt file format gets clipped.

I want one member, showStatus, through which every status message passes. It sets the text and then decides two things. Is copyLbl visible: only if the text fits in the line width minus copyLbl's minimum width. Does the label get a tool tip: the plain text, but only if the message is wider than the whole line. The status strings are HTML from statusText::asError and the others, so I measure the plain text: I run it through a QTextDocument and use the label's font metrics. For the available width I take the window's width minus the left and right margins of the status layout. I avoid the label's current geometry because showStatus already runs in the constructor, where "Ready." may be set before any layout pass. The window is fixed-size, so its width is reliable either way. A routing helper is better than hooking the label's resize or subclassing it: the decision depends on the sibling label and the window, and every caller is in mainUi anyway.

For this file, reportRun stops touching a label and just returns the status string; its caller passes that to showStatus. It still removes the source only when the run has no failure and deleteSource is set. The validation errors and the "Encrypting..." notice also go through showStatus. The repaint right after the notice stays, because the run blocks the event loop. The password generator's messages, the constructor's "Ready." and _clearall's "All fields cleared." need the same routing. The header needs the new declaration.

A test should decrypt a plain text file and confirm two things: the error shows and copyLbl is hidden. It should then clear and confirm that copyLbl returns and the tool tip is empty. Finally it should decrypt a file with an old-version header, check the full version message, and confirm that copyLbl is hidden again and the tool tip holds the plain text.